The animation redraws are too slow. On every tick the window repaints its entire client area and the whole scene widget, so every control sitting over the canvas repaints too, and that costs more than drawing the frame does. Text drawing also lays out the same few strings again on every tick, and switching between fonts throws away the cached font each time. Ticks should repaint only the area the frame actually painted, and repeated texts should draw cheaply, while memory stays bounded.

Right now the canvas holds a single optional CachedFont. It is rebuilt whenever the requested Font differs, so any lesson that alternates between two fonts rebuilds the QFont and its metrics on every switch. Each text is then laid out from scratch. On the widget side, repaintSurfaces calls FOND->update() and update() over the whole design client area, which forces Qt to repaint every child control on every tick.

I'll make the canvas keep track of the rectangle it has touched since it was last asked. It gets a takeDirtyRect that hands that rectangle back and clears it. Every paint path has to widen the rectangle, and the result is clipped to the image. Lines use a box padded by the pen width, text gets a small padding for glyph overhang, and a resize marks the whole image. The widget then updates only those rectangles. It also drains bmpAnim so that its rectangle doesn't keep growing. For fonts, I keep a deque of CachedFont matched on face, size and bold, but not colour, since colour comes from the pen. I use a deque so that painterFont_ and other references stay valid as fonts are added. Each font keeps its laid-out texts as QStaticText, looked up by string_view through a transparent hash. I clear that map once it reaches a cap, because the value row keeps producing new numbers. When the painter is reopened, painterFont_ must reset.

Tests should pin down a few things. After a line or text is drawn, takeDirtyRect should cover the pixels that changed, and a second call should return an empty rect. Text drawn after a colour change must still use the new colour even though the layout is shared. Alternating between fonts must render the same output as before.